ostrevan-scan can only report what it finds as a table or JSON on stdout, or as one .eml file per message. Examiners need two more outputs. One is a single mailbox file that mail programs can import. The other is a DFXML report that records the program and its command line, the source, and each listed message's location, size and SHA-256. The usage text should also describe the sources the tool accepts today: split raw images, container formats in the Linux build, and standard input given as "-".

Neither output file may overwrite an existing file. If either file exists or cannot be written, the scan must exit with failure.

At present ParseOptions recognises --export, --keyword, --deep and the other options, and UsageText describes SOURCE only as an image file, a device node or a Windows drive root. The exit-status line lists only an unusable source and a message that was not exported as causes of status 1. TOptions now has MboxFile and ReportFile fields, and the output side gains SetEvidenceFiles and EvidenceError. Nothing on the command line can fill those fields yet, so this file needs to parse the two options and document them.

I add --export-mbox FILE and --report FILE to ParseOptions, following the same pattern as --export. Each takes its value through the existing value() helper and is rejected through fail() when the value is missing or empty, with the messages "--export-mbox needs a file name" and "--report needs a file name". I keep these as separate string options rather than folding them into --export. --export takes a directory and writes numbered .eml files, while a mailbox is a single file with its own rules: mboxrd format and no overwriting. Sharing one option would blur those two contracts.

The usage text also has to describe the widened source handling, which the volume source now supports. It should cover raw images, split raw images opened from name.001, and E01/Ex01, VHD, VHDX, VMDK and QCOW2 in the Linux build, all detected by content rather than by extension. It should also explain "-" for standard input, noting that a stream is read once, in order, on one thread. The --report description lists what the report records: the program and its command line, the source, each listed message's place, size and SHA-256, its .eml name when messages are exported, and the unreadable sectors. The exit-status line adds failure when the report or the mailbox already exists or was not written. Whether main actually maps EvidenceError to status 1 still needs a check.

Tests should cover the following:
- "--report" with no value, and "--export-mbox" followed by an empty string, both fail with the expected message and exit status 2.
- A valid value for each option lands in ReportFile or MboxFile.
- Pointing either option at a file that already exists ends the scan with status 1 and leaves that file untouched.